This file parses bracket expressions with its own hand-written scanner, separate from the one the regex engine uses. The two readings can drift apart, so the set of characters this code thinks a bracket matches, or where it thinks the bracket ends, may not be what the engine actually does. This file should read brackets exactly as the engine reads them.

Today `bracket_end` scans the bracket expression by hand. It handles a leading `^`, and it treats a `]` right after the opening (or after the `^`) as a literal. It expands `a-z` ranges and sets every other character on its own. It returns npos when the text ends before a closing `]`. Otherwise it flips the set when negated, clears bit 0, and returns the index past the `]`. None of this is guaranteed to match the engine's own parsing, so any subtle rule in the engine (ranges, a leading `]`, a trailing `-`) can differ silently here.

I'll delegate to the engine's reader, `rx_read_bracket` with `RxBracket`, which the engine header now exposes. It returns the end index or npos, the raw set before negation, and the negated flag. I keep the local duties: apply the negation and reset bit 0 when `set` is non-null, and pass the end through unchanged. I shouldn't keep a partial copy of the old loop, since sharing the engine's reader is the whole point. The header now needs `<bitset>`, and this file includes "rx/rx.h". Tests should cover negated sets (bit 0 stays clear), a leading `]`, ranges, a literal `-`, and an unclosed bracket returning npos.